When the settings file holds a machine value that would make the machine move wrongly, such as zero steps, a non-positive pitch or a negative speed, the program sets the damaged file aside and writes a new one. The new file still carries the bad value, so every start flags it as damaged again. The rewritten file should instead be readable on the next start.

Today MaschinenDatenPruefen throws a Laufzeitfehler with a German message when steps are not positive, pitch is not greater than 0, or a speed is negative. In EinstellungenLesen that leads to setting the old file aside and then saving d with EinstellungenSpeichern. But d still holds the parsed bad value, so the fresh file fails the same check on the next start, and the cycle repeats. I want a helper that replaces exactly the values MaschinenDatenPruefen rejects with the ones from MaschinenStandardwerte, and to call it just before saving. I don't want to reset the whole struct, because every other value the user set should survive the repair. The conditions have to match the check: steps at or below 0, pitch not greater than 0 (written as a negation so NaN counts as bad too), and speed below 0, with 0 allowed.

The fuzz-style Einstellungen entry point swallows the Laufzeitfehler, so it should call the same helper in its catch to mirror the real path. I'll declare the helper in the header next to MaschinenDatenPruefen. The test for wrongly-moving values should check that StepsX and SteigungX come back as the defaults after reading. It should also read the file a second time and check that nothing is reported as missing.